The calculator's command-line help says too little. The batch command does not say which schedule columns each product takes, or which words a choice column accepts. A product's help also leaves out the entries of a list that an option picks by number, such as a diameter, and the ranges that depend on the size. Users have to guess. The help should list all of these.

The words of a choice option ("opposite|same") are joined today by a local Words helper in the CLI subcommand code. The batch help now needs the same text for every product's columns, and a second copy of that loop would drift from the first. So I move the join onto forms::Option as ChoiceWords, declared next to ItemOf and defined beside it in this file. The subcommand code then calls option.ChoiceWords() for its type name, and the batch footer calls it for each choice column. The separator must stay "|" and empty words must give empty text, so the type names do not change. The long description.Add line in ProductFormDescription gets a formatting rewrap with no change in behaviour.

Other files change along with this one. OptionHelp takes the FormSpec, so that a number option can list the items of the control its field fills. FormSpec gains helpNotes, which become the product footer, and the batch footer lists each product's columns. Tests should pin ChoiceWords for zero, one and several choices. They should also pin a batch help line showing "(yes|no)" for a flag, and a number option's help listing its items followed by "(default …)".